The Open screen for aircraft files is meant to preview the aircraft under the cursor: its icon beside the list and the name, author and description texts from the file's header block. The icon part does not behave as it should. The icon path built from the aircraft's path is expanded a second time before loading, so it is probably no longer the file next to the aircraft. The header and flight-data readers also have no tests. The preview should show the right icon, cope quietly with damaged, short or iconless files, read each file only once per cursor move, and have its rules pinned down by tests.

In stand_io_dialog, when the screen is the aircraft kind (3) and the path has an .acf extension, the preview reads the header block only when the path differs from old_path. It then builds the icon name with io_preview_icon_name, passes that through set_path_to_full, and hands the result to tman.load_texture. The four texts are drawn from the block at offsets 1552, 1052, 2052 and 1012.

The trouble is the set_path_to_full step. The path the browser hands over is already the one the file is found by, "planes/a.acf" in the test for example, and io_preview_icon_name only swaps the extension for "_icon.png" next to it. Running that through a second path expansion probably points it somewhere else, so the icon never loads. The fix I want is to pass io_preview_icon_name(path) straight to load_texture and drop set_path_to_full there. The paths header include then goes too, if nothing else in that file needs it, which I still need to check. I prefer this to fixing up the expansion, because the icon should resolve exactly as its aircraft does and no extra rule belongs in between.

Most of the work is tests for the readers. For io_preview_read_acf I build a file with the binary header ("i" plus a four-byte version) and a 2092-byte block that has texts at the four offsets. Version 900 should read and return 1. A wrong version such as 906 should return 0 and leave every text empty. The edge cases matter. A file cut off at 1100 bytes must still return 1, keep the text at 1052 and give zeros after it, so 1552 reads empty. A file cut at 100 bytes must also go on without ending the program. A missing file returns 0. None of these may raise an alert. The last text runs past its offset: I fill 2060 to the block's end with 'Z' and no terminating NUL, and io_preview_acf_text must stop at the block's end rather than read past it.

For io_preview_read_fdr I want the rule pinned down. The file needs a "1 version" line. The first line whose key, trimmed and case-insensitive, is COMM gives its value with leading spaces trimmed, so "  comm,  hello there" wins over a later COMM line. Version 2, or no COMM at all, gives an empty string.

The naming helpers get a table. The extension check is case-insensitive, so Y.ACF counts, and a bare ".acf" counts too. "x.acf.bak" and a .acf directory holding z.txt do not count. The icon name replaces only the last extension, and only inside the file name, so "y.acf/z.txt" becomes "y.acf/z_icon.png". A name with no extension, or a name that starts with its only dot, just gets "_icon.png" appended.

Last, an end-to-end test drives BTN_opensave with scripted cursor moves over planes/. Aircraft a has a real picture as its icon and b is truncated with no icon. The list opens on b, then moves to b again, then a, then b, and I take a screenshot on a. A read counter should show 3 reads, one per actual change of file, which confirms that old_path caching holds. The test also checks that neither the damaged file nor the missing icon produced any alert.